Entering a customer with F2, or editing one with F3, saves straight away, even when the customer is probably already on file under a slightly different name or phone number. Before such a save, the user should see the likely duplicates. They can then save anyway, go back to edit, or open the existing customer, and they keep what they typed.

Today insertCustomerWithEditor loops on the editor and sends the Insert as soon as the user confirms; only a refusal brings the editor back. openCustomerEditor runs the modal once and sends the Update without any check. I need a shared step between confirming and sending. It asks about likely duplicates of the record, leaving out the customer's own oid when editing, and says whether to go on. If the user picks an existing customer, that customer's editor opens, and the caller shows its own editor again so the typed input is not lost. In the insert loop that is simply a continue.

For the update, I wrap the modal in a loop. I only ask when the number, name, telephone or fax differs from the fetched customer, so an edit to other fields does not trigger a query. Readonly still returns before anything is sent. The header comments need to describe this. A test should pin down that an unchanged key skips the query, and that the edited customer never lists itself as a duplicate.